When a program is killed or crashes while it is creating a record file, the half-made scratch file beside the record is never removed. Each such interruption leaves another stray file in the user's folder, and nothing ever cleans them up. Creating a record should tidy away what earlier interrupted attempts left beside the same file. It should also handle its own scratch file the same way as copying a record and creating the audit log do.

Today Record::Create makes its scratch file with platform::MakeUniqueFile in the record's folder, using the ".norvak-" prefix. It relies on a RemovedUnlessKept guard to delete that file on any failure, and calls Keep once PutInPlace or CommitNew has moved it into place. The guard only runs if the process lives long enough to unwind. After a crash or kill the scratch file stays in the folder, and no later call looks for it, so these files pile up.

I am moving Create onto the shared pieces that the copying constructor and CreateAuditLog are moving onto as well. Before the new scratch file is made I call storage::ClearLeftovers(file, &GetKey()), so earlier leftovers for this file are removed before we add one of our own. I then make a platform::TemporaryFile for the target, which holds the path, the error and the remove-unless-kept behaviour together. Its error still goes to FailAt 300 when replacing and 305 otherwise. AuditedWrite opens temporary.path(), and the placing step uses it too. temporary.Keep() stays the last step after a successful move. The record passes the key, unlike the audit log's nullptr. Probably ClearLeftovers uses it for leftovers that belong to a keyed record, and I still need to confirm what it does with it.

One edge case needs a look. Two programs may create at once, and ClearLeftovers must not remove a scratch file that another live process is still writing. The file_exists case that returns 1 must still drop our own scratch file. Tests should plant a stray leftover beside the target and check that Create removes it. They should also check that a failed create leaves no scratch file, and that a successful one leaves only the placed record.